When I add a file to a bridge image, one that carries both ISO 9660 and UDF, it shows up only in the ISO 9660 and Joliet directories. The UDF view, which players and most systems read, never lists it, and the result always says that Add writes the ISO 9660 and Joliet directories only. Adding a file should also enter it in the UDF directory, space included. Where that cannot be done, the ISO 9660 record should still be written, and the message should give the real reason the UDF view lacks the file.

Right now `prepareAdd` builds an `AddJob` whose primary rewrite is always present. It only records `session.volume().features.udf` as a bool. `addInEdit` writes the primary and Joliet rewrites, and when that bool is set it appends a fixed sentence saying the UDF view does not list the file. The UDF-only path, `udfOnlyJob`, is separate: it carries an empty primary and a `udfOnly` addition, and `addInEdit` switches between the two. So the bridge case never gets a UDF entry. The cause is a missing feature, not a misbehaving check.

I want one job shape for both paths. It needs an optional ISO primary, an optional UDF addition, and an optional reason the UDF view is missing. `addInEdit` then pushes the primary if there is one, the UDF writes if there are any, and Joliet, and it calls `takeUdfBlocks` whenever a UDF addition survives. This is better than a third branch beside `udfOnly`. It lets the UDF-only and bridge cases share the write and block-taking code. Failures to produce the UDF side also become data instead of aborting the add.

For placement, the UDF file entry needs one sector. I put it behind the file's data so a single contiguous placement covers both. I round the size up to whole sectors and add a sector when a UDF name could be formed. A zero-byte file therefore still gets a placement on a bridge image, because its entry needs a home. The ISO extent must then use LBA 0 when the size is 0, as before, and not point at the entry sector. If the name cannot be formed, for example a case-insensitive clash or an unsupported directory layout, I record that message as the missing reason and place only the data. If building the addition fails after placement, I record its message too. The case-insensitive compare now lives in a shared name-text header so the UDF naming code can use it, and the local copy here goes away.

The UDF partition may not yet reach the placed sectors. So in `addInEdit`, after the ISO growth succeeds and when there is both a primary and a UDF addition, I grow the partition to cover the placement's end. `growUdfPartition` now takes the partition places, start and sector count directly rather than a twin, and the replace path has to adapt the same way. If growth fails without writing anything, I drop the UDF addition and keep its message, so the ISO record stands. If growth wrote part of its change before failing, the edit is no longer clean, and I roll back the whole add.

`takeUdfBlocks` now accepts an absent bitmap. In that case no block counts as taken from the free count, which fits the partition grown over new space. `firstFreeRun` also now skips runs that overlap mapped extents. That check moves there from the replace code so every caller gets it.

Tests should cover several cases. An add on a bridge image should list the file in the UDF directory with the entry one sector past the rounded data. A zero-length file should get an ISO extent at LBA 0 and still get a UDF entry. A UDF name clash that differs only in case should add the ISO record and report the clash. A partition that cannot grow should keep the ISO record and give the growth message. Growth that fails after writing should roll everything back. The UDF-only add should also still behave as before.